When a single device test runs out of memory, for example because a large data buffer cannot be allocated, the whole run ends with the out-of-memory error. The device's remaining tests never run, and there is no summary. That is too harsh. The memory the test held is released once the test unwinds, so one test's oversized buffer is no reason to abandon everything else. The wanted behaviour is that the test logs the out-of-memory error line and fails on its own (or shows as a warning when errors are treated as warnings), and the run goes on to the device's next test and to the usual summary.

Right now `RunTest` catches `std::bad_alloc` separately. It sets the scope's status to `kStatusError` and rethrows. The frame's test, `MemoryRunningOutFailsTheTestAndLeavesTheFrame`, pins exactly that: the exception escapes, the log shows only the info line and `[ FAILED ]`, and the device is recorded as an error. Everything after the failing test is lost, even though the body's allocations are already freed by the time the catch runs.

I want the out-of-memory case to work like any other test error. It should print an error line, get FAILED or WARN depending on `errorsAsWarnings`, and return normally. The catch is that reporting needs memory at the very moment memory is short. So I format the out-of-memory message once, when the first test starts and there is still memory, and keep it in a function-local static that `RunTest` fetches up front. Writing an already-built string through `LogError` makes no allocation of its own. If even that line cannot fit in the console's report text, the console throws and the exception leaves the frame as before. That is the only case where the run still ends with the out-of-memory error, and I think that is acceptable. I could have gone the other way and caught everything and carried on. But a console that can no longer write anything gives no useful log, so I keep that exit.

The destructor also needs care. `TestScope::~TestScope` currently records the result only after choosing the closing tag. If writing the tag throws `bad_alloc`, the result is never recorded, and the map insert in `RecordTestResult` could allocate anyway. So I create the device's entry in `TestResults` in the constructor with `try_emplace`, and record the result before writing the closing line, so recording needs no new memory. In the same spirit, `DriverStateKeeper::GiveBack` built a path string up front and wrote log lines that could throw. A single unwritable line must not stop the next setting from being given back, so each line goes in its own try. The path is no longer built into a temporary `std::string` but streamed straight into the line.

For tests in this file, the table in `EveryWayABodyEndsGivesItsLinesResultAndRecordedStatus` gets two new rows. One is out of memory after an info line, expecting the error line and FAILED. The other is out of memory as a warning, expecting WARN and `kStatusWarning`. The expected text is a shared constant from the tape data test fixture, `kOutOfMemoryLines`. The formatted error probably carries a source position that differs between where it is formatted and where it is expected. So the comparison runs both the report and the expected lines through `WithoutSourcePositions`, which also covers the rows that have no such position.

The old memory test goes away. Its point folds into `AFailedTestDoesNotStopTheNextOne`, which becomes a loop over two failure kinds, a `DeviceError` and a `bad_alloc`. For each one it checks that the second test runs, that the log ends with the failed tag followed by the next test passing, and that the device keeps `kStatusError` as its worst status. Each case uses its own device name so the results map does not mix them.

At process level, a failing-allocation helper run should show that a test whose buffer cannot be allocated logs the `0xfff2` not-enough-memory error, that the device's next test follows, that exactly one FAILED appears, and that the run ends with the summary and exit code 0. The comment in that test file describing the run's behaviour needs updating to match.